In the diary, after pressing Today and then moving to a date that has no record yet (by clicking it on the calendar, or by a week step that lands on it), the new day should get its own record, and that record should become the current one. The notes box should be empty, and the heading should name the new day and month. Whatever is typed next must be saved to that day. It must never overwrite another day's notes. This matters because a user who writes into what looks like a fresh day could silently lose or corrupt an existing entry.

A date without a record is reached after Today in several ways. It can be clicked after the last stored day or before the first. A +2 Wk step can land on it. It can be clicked in a gap between existing days. In each case the calendar handler has to find nothing for the date, make a record for it, and leave the Diary dataset positioned on it. I suspect that after Today the dataset's position and the calendar's date can come apart. The new record may be made, but the cursor may stay on, or return to, another row. The notes shown and edited would then belong to the wrong day. I still need to look at how CalendarClick and the Today and step handlers look up and append records before I settle the cause.

I would rather fix where the record is made than patch each button. Every path funnels into CalendarClick, so the new record should be made current in that one place. The checks should read the current record's DATE field directly rather than trust what the heading says. The heading can be right while the dataset sits elsewhere.

The test seeds 1 to 5 March 2025 with distinct notes. Each case starts from Today, acts, and calls CalendarClick. It then checks that the calendar date and the current record's DATE both equal the target day. It also checks that Daytime is empty and that the DiaryHead text contains the day number and month name. Today in the fixture is probably 3 March, which is why two weeks on lands on 17 March. Once 17 March has a record and the first case has added 20 March, the 18 March case truly falls between existing days, so that ordering matters. Each case begins with an assertion that Today really made today current, so one failing case does not mislead the next.

Last, the test moves to 25 March, edits, types "new day", leaves the diary tab with TabDiaryExit, and destroys the form so everything is written. It then asserts that 25 March holds "new day" and that 5 March still reads "notes of day 5". Together these pin both halves: the right record is written, and 5 March's record is not touched.